Verifying an ad eCPM report through the advalue service blocks the thread that calls it. The RSA decryption and the audit row insert into advalue_verify_log both run inline on the caller's thread. When the caller is an event-loop I/O thread, one verification holds that thread through the CPU work and the whole database round trip. Verification should no longer tie up I/O threads. The request should still end only once its audit rows are written or refused. Audit failures should still be warned about and, in strict mode, still reach the caller.

Today Service::Verify builds an ecpmverify::Verifier with a sink lambda that calls persist for each event the verifier emits. persist filters through shouldLog and calls repo_->SaveFromMap, which goes down through insert to batcher_->Write and finally a blocking db_->Exec. All of that, plus the decryption inside v.Verify, happens synchronously on whatever thread called in. The header comment even says the audit insert runs on the calling thread. That is the problem: a loop thread waits on RSA math and then on MariaDB.

I want Verify to become a Task<VerifyOutput>. The decryption goes to OffLoop, and the audit writes are awaited from the loop. The sink is the awkward part. It fires inside v.Verify, which will now run on a worker thread, and I cannot co_await from inside a plain callback. The obvious option of keeping persist in the sink and blocking on it there would just move the database wait onto a worker. So the sink only records (event name, EventRecord) pairs into a local vector, in order. After the OffLoop await returns, I walk the vector and co_await persist for each pair. The vector is touched by the worker only while the loop is suspended, so no lock is needed. auditErr is likewise local to this call and needs none. The no-decryptor path keeps its warning, Degraded result and ErrNoDecryptor, and now co_returns.

The async change has to reach the layers below. persist, SaveFromMap and insert become Task<Error>, and the batcher call becomes WriteAsync. writeBatch becomes Task<void> and uses db_->ExecAsync. Its fallback to one-by-one inserts on ErrStatementRefused is kept, but it now builds a fresh argument vector per row, because each vector is moved into the call. insert now takes the row by value, so the row outlives the suspension. The event string_view passed to persist points into the stored std::string, which lives in the vector for the whole coroutine. ctx and in are still references, so the header must say that the caller keeps them alive until the task ends. Callers of Verify, persist and SaveFromMap elsewhere probably need updating too.

Tests should drive everything through RunBlocking. They should pin down the following: a verified report still writes exactly its row with no warnings; tampered, degraded and over-cap inputs each still write a row with their category; SaveFromMap still returns ErrEmptyEvent for a null or empty record and ErrMissingAccountID when no account is attributed. If possible, a test should also check that an audit error surfaces in out.err only when strict mode is on.